Several files each carry their own copy of the 512-slot DMX limit, and DMX_Default_Values.xml and ParGen.xml are each parsed in more than one place with hand-written pugixml walks. Those copies can drift apart. Each limit should be defined once and each file should have one reader that reports what it holds, attribute by attribute, with missing values told apart from defaults. Callers such as the channel-count and defaults readers should build on that.

Right now this header defines its own kMaxDmxChannels as 512, and the bank2 header separately defines kDmxChannelSlots as 512 and kRuleSlots. The ParGen code has a private kMaxChannels of 512 too. readDmxChannelCount opens ParGen.xml itself, and readDmxDefaultsFile walks the root's children itself, writing straight into DmxChannelRow, where a missing attribute just leaves "0" or the empty mnemonic. I want a shared DeviceLimits.h to own kDmxChannelSlots and kRuleSlots, and both headers to include it. DmxChannelCount's default then becomes kDmxChannelSlots cast to int. I'd rather not keep a second named alias, since that is exactly the duplication I'm removing.

For the defaults file I'll add readDmxDefaults, which returns a DmxRowContent per child. Each holds an optional defaultValue and an optional mnemonic, and the child's position gives its channel. It is capped at maxRows and carries the XmlLoad. readDmxDefaultsFile then sizes its rows to channels and copies over only the present attributes. This keeps the existing behavior of padding missing rows and ignoring rows beyond the channel count. readDmxChannelCount goes through readParGen. It accepts DMX_Channels only when it parses as an integer from 1 through kDmxChannelSlots and otherwise keeps the default. Tests should cover an absent attribute keeping the defaults, more children than maxRows, a malformed or missing file giving no rows, and a channel count of 0 or above the cap falling back.